The Sweep method of TSubspaceImputation does two jobs in one long body: it fits the subspace model (dispersion, Ritz axes, shrink factors, scores) and then solves every object's missing cells. Separate these two stages so each can be read, reasoned about and tested on its own, with the sweep's results unchanged.

Today Sweep builds the dispersion matrix from the sums and calls LeadingSubspace. When that returns a negative value, it sets change.brokeDown and returns early. Otherwise it fills in the axes, shrink factors and scores, then loops over objects to compute the new cells and track change.cells as the largest standardised move. I split this at the existing seam. One private const method fits the model and returns false on breakdown, so the early return stays. A second method solves the cells. Sweep becomes a thin driver that creates the TChange and returns it.

Both helpers take the TChange by reference, because the fit writes brokeDown and axes and the solve writes cells. Each helper recomputes p, S and leftGap locally; that is cheap. The model's state passes between the two only through the workspace, so I must check that nothing local to the fit is read in the cell loop. A test should confirm identical TChange values and cells, including the breakdown path, where no cells are touched.